Stopping the click-latency probe from the window's thread can hang or cut the final measurement short. The probe thread may still be waiting for the window to draw the last click while that same thread is blocked waiting for it. Stopping should let the in-flight click finish being drawn and measured, then return.

Right now `stop()` clears `running_` and joins the probe thread straight away. The probe's `run()` loop presses a cell and then waits for the window's thread to paint the result before it pushes a value into `latencies_`. If `stop()` is called on the window's thread, which is probably the usual case, that thread blocks in `join()` and stops processing events. The paint the probe is waiting for never happens, so the join deadlocks or the last sample is lost. I plan to have `run()` set an atomic `finished_` flag when it leaves its loop. `stop()` will then use `runUntil` to keep pumping the window's events until that flag is true, and only then join. The destructor is different: pumping events during destruction is risky, so it keeps the old behaviour of clearing the flag and joining.

One edge case: if `run()` can return from inside the loop without reaching the end, `finished_` would never be set and `stop()` would spin forever. I need to check every exit path in `run()`. A test should call `stop()` on the window's thread while a click is in flight. It should pin down that the call returns and that the last click still adds an entry to `latencies()`.